The source files do not share one layout. Some lines run past the project's line width while others are wrapped well short of it, some short functions sit on one line and others do not, and include lists are not in order. Every file should follow one consistent style so that reading is easier and later diffs show only real changes. The program's behaviour must not change.

In the preparation pool's constructor, the initializer list breaks after `batch_` even though `ahead_` fits on that line, which pushes `ready_` and `replaced_` onto a crowded second line. `ThreadsForThisMachine` puts its whole body on one line. The `room_.wait` predicate is a lambda spread over three lines that fits in fewer. I want to pack each statement up to the column limit, break only where the limit forces it, and give every function body its own lines. I will apply that formatter style across the project rather than hand-edit this file, because hand edits drift again. The same pass sorts the includes in a benchmark and in a source file, aligns the trailing comments on the pool header's members, and rewraps long expressions in the BMP, PNG and GIF code. It also puts the benchmark's chained `Args` calls one per line.

This is layout only. The one risk is a token change slipping in, such as a reordered include that some file needs in a particular order. I will check that the condition `stopping_ || nextToStart_ >= paths_.size() || nextToStart_ < nextToTake_ + ahead_` and the `2 * max(1, threads)` count for `ahead_` read the same after the pass. Member initialization order is still fixed by declaration order, so rewrapping the list cannot change it. There is no new behaviour to test. A clean build with the existing tests passing is the check, and a format check in CI would probably keep the style from drifting again.